The radar simulator has no way to mimic a device whose write replies go missing or whose settings writes never arrive. Today a write is always taken and always acknowledged, unless the broad reply-drop fault happens to hit it by chance. That makes it impossible to test reliably how the configuration tool copes with an unanswered write, or with a write that silently never took effect.

I want two command-line switches, `--drop-acks` and `--lose-writes <n>`. `--drop-acks` suppresses the write acknowledgements while the writes still take effect. `--lose-writes <n>` makes the first n settings writes on the byte stream vanish for 24G/77G, with each loss logged.

The option parser in parseSimOptions builds a QCommandLineOption list covering the family, transport, and fault knobs: drop, corrupt, garbage, split, silent, and seed. The values go into SimOptions and its FaultOptions. The only reply-level fault is the probabilistic drop. FaultInjector::dropped drops a Reply with chance(options.drop) and drops everything under silent. There is nothing deterministic that targets writes specifically. A tester who wants "the write happened but no ack came back" or "the write never reached the device" cannot get either reliably.

These are two different faults, so they live in different places. Dropping acks is an output-side filter, so it belongs in FaultInjector as a bool dropAcks. Frames are recognised there by shape: 11-byte "KL" frames, or the 1000M 8-byte detection-write answer. CAN frames and non-replies are excluded. Losing writes has to happen before the engine acts, so the engine must never apply the write. That count goes through SimOptions::loseWrites into the 24G engine config. The engine decrements it on each write in handleConfigFrame while it is above zero, emits a note, and returns before dispatch. Reads pass through untouched. It is a count rather than a probability so a test can aim at exactly the first few writes.

In this parser I add both options to addOptions. I read loseWrites as an int and reject non-numbers and negatives with "bad --lose-writes %1", matching the existing error style. The default is "0". A test should pin down three things. A value of -1 or "x" must fail to parse. `--drop-acks` must set faults.dropAcks. `--lose-writes 2` must give loseWrites == 2.